Hosts request the plug-in factory from several threads at once, for example scanning plug-ins while a project loads. Today the module's factory entry point and its bookkeeping assume a single caller. Two simultaneous requests can each build their own factory, or one can hand out a factory whose last reference is being released and which is about to be deleted. The module-exit count can also lose updates. Every request made while a factory lives should get that same factory, a request that arrives after its end should get a fresh one, and the exit count should stay correct under concurrency.

Right now GetPluginFactory reads moduleFactory with no lock. If it is non-null, it calls addRef and returns it; otherwise it builds a new factory. factoryReleased clears moduleFactory unconditionally, and ModuleExit decrements a plain int. Two threads can both see null and each build a factory, with one overwriting the other's pointer. Worse, one thread can see a factory whose release has just taken refCount_ to zero. Its addRef then resurrects an object that release is about to delete. The reference count alone can't protect against that.

I'll put the lookup, creation and clearing of moduleFactory under one mutex. Reusing the existing factory goes through a new PluginFactory::addRefWhileAlive, which raises the count with compare-exchange only while it is non-zero. A factory that is going away is then simply replaced. The release callback now receives the dying factory, and factoryReleased clears moduleFactory only if it still points at that factory, so a stale callback can't wipe out its replacement. The callback takes the lock itself. release() calls it outside any lock held by GetPluginFactory, and GetPluginFactory never releases while holding the lock, so I don't expect a deadlock. moduleEntries becomes an atomic. ModuleExit decrements it with a compare-exchange loop so it never goes below zero, which a plain fetch_sub wouldn't guarantee.

A test should have many threads call GetPluginFactory at once and check that they all get the same pointer. It should also race a final release against new requests and check that each request gets a live factory, and that many concurrent ModuleExit calls stop the count at zero.